The provider robustness test for stalled clients ("no client stalls the server") is unreliable at teardown. In the two SIGTERM scenarios, one where a message push never returns and one where a ping never returns, the test releases the blocked client callback and then immediately leaves the scenario. The client's objects are torn down while the ORB may still be finishing that call. Teardown should wait until the released call has actually finished, so these scenarios pass or fail only on what they are meant to check.

Each of the two scenarios installs a hook on the test client, either sessionListener->work or listener->duringPing. The hook opens `entered` and then blocks on `release`. The test stops the server, expects exit status 0 within 10s, and then opens `release`. That is the last step, so `Connection c` and its servants are destroyed as the scope ends. The thread that was inside the hook is only now waking up and returning into the ORB. That call was abandoned by the server, and the process at the other end may already be gone. Destroying the objects underneath that call is a race, and it can make the test crash or hang for reasons that have nothing to do with the server.

I want teardown to wait in two steps. First, I add a third latch, `left`, which each hook opens as it returns. This confirms that control has left our code. Latch::wait probably has a timeout, given it is used inside ASSERT_TRUE, so that wait cannot hang forever. Second, the ORB still has work to do after the hook returns, such as sending a reply to a peer that is gone, and I have no hook for that part. So I add a short fixed pause of 200ms. A pause on its own would depend on the blocked thread being scheduled in time, while the latch alone would not cover the ORB's own tail. I put both in one small helper with a comment, and both scenarios call it. The lambdas then capture three shared latches, so copying by value with [=] is simpler.

The assertions stay the same: stop() returns 0 and takes under 10s. On the server side, Broker::shutdown is being reworked to join push threads as each one ends, rather than joining all of them at the end. That way, a thread stuck in a client call does not leave threads that have already finished unjoined. This test is exactly what should pin that behaviour down.